When pictures are made off screen, the errors from setting up the OpenGL context stay in English even when the program runs in another language. Examples are "no OpenGL visual on the X display" and "no OpenGL context". These messages should go through the same translation as the rest of the program's output, so users get them in their own language.

In the X11 version of open_offscreen_context, every failure writes an English string into error. The first case, when XOpenDisplay fails, builds its message by joining the result of display_unreachable(display_name) with a literal tail. The other two cases, no GLX visual and no context or failed glXMakeCurrent, are plain literals. The caller prints whatever is in error, so none of this gets translated. I want to wrap the literals in tr() from scene/translate.h. The joined message can't just be wrapped as it stands, because a translator needs the whole sentence with its placeholder, not a dangling suffix. So I'll make it a tr'd format with %s and put display_unreachable's text in through fill(). That text is probably translated where it is made, so I leave it alone.

The Windows version needs the same treatment for its two messages. So does the no_framebuffer constant in the recording code. It is defined once at file scope, so I mark it translatable and call tr() where it is used rather than where it is defined. A test should check that with no locale set, each message still reads exactly as before.